In the reports tests, the production report and the worker report are both run over all kinds of production and over blanks only, but each test writes out its own copy of the same data table. The two copies can drift apart. I want them to share one definition, so both reports stay checked against the same kinds.

Today `productionReport_data` and `workerReport_data` each add an int column "kind" and the same two rows, "all" with 0 and "blanks" with 2. That value is what the report window's kind filter receives through the `window(int kind)` helper. Nothing ties the two tables together. If someone later adds a third kind to one of them, the other report quietly goes without that coverage. I will move the column and the rows into one static helper on the fixture class, next to the other helpers such as the PDF text readers. Each `_data` slot then becomes a one-line call to it.

I am keeping it as a plain static function that calls `QTest::addColumn` and `QTest::newRow`. QTest collects those calls for whichever data slot is running, so calling them from a helper behaves the same as writing them inline. The slots themselves have to stay under their own names, because QtTest matches `foo_data` to `foo`. The row names and values stay exactly as they are, so the test results should not change. I still need to check that no other report test in the file repeats the same table, since it could use the helper too.